When a connector outline is dragged in the editor, it picks up any pad it passes over on the way. Another part's pad that the outline crosses mid-drag gets pulled along with the connector, and so do the tracks attached to it. A connector should carry only the pads that belonged to it when it was selected. Pads and tracks it merely passes over must stay where they are.

Right now, each move step calls DeplacePastillesConnecteur with the outline's current frame. It moves every round pad strictly inside that frame or on its left edge, and leaves square pads alone. A drag is made of several steps, so the frame slides across the board. Once it covers a foreign pad, the next step treats that pad as the connector's own and moves it. From then on it travels with the connector, and so do the track ends attached to it. The membership test is simply evaluated at the wrong time. Tightening the geometry cannot fix this: any frame-based test will keep capturing whatever the frame overlaps mid-drag.

So I want to decide membership once, when the outline is selected. CherchePastillesRect will record in s.PastillesConnecteur the round pads strictly inside the frame. It records them only when the rectangle type is a connector (RectConnectorBase and above), and the list is empty otherwise. DeplacePastillesConnecteur then takes that index list instead of a frame and ignores indices beyond the table. This deliberately drops the left-edge inclusion. The movers test has to change with it: it should check the collected set and that a pad inside the frame but not in the set stays put. The new follow test drags a connector 60 units in three steps across a pad at (50, 10) that has a track. The connector's own pads must land at 70 and 80, and the foreign pad and its track start must stay at (50, 10).